When a launch expands a package's stored files and copying an expanded file over its stored original fails, for example because the disk is full, the failure goes unreported. The launch carries on and starts a program with a broken file. Such a copy failure should count as a failed expansion, so the launch is reported as failed instead of starting a damaged program.

Today ExpandStoredFiles first expands every stored file into a temporary. In a second pass, if nothing has failed, it calls CopyFilePlain from each entry's temp_path onto its place under the package directory. It ignores the result of that call. The comment justifies this by saying the program's own start, or the next check of the stored files, will show a broken copy. That is wrong for a partial write: the launch goes ahead on a truncated file. I will compare CopyFilePlain's result against kFileCopyOk and set failed when they differ, so the function returns kLaunchExpandFailed. The existing !failed guard then skips the copies after the failed one. Those files stay stored, and I will document that in the header comment. Every temporary still gets deleted, because DeleteFileAndEmptyParents sits outside the guard.

I am not attempting a rollback of copies that already succeeded. The package would be mixed after a failure, so reporting the failure matters more. A test should make one copy fail, then check for kLaunchExpandFailed, that no temporaries remain, and that the later entries are still stored.